The help for adaptsim's run command is hard to read. The per-option descriptions for --loop and --parameter are long sentences that wrap badly in the option table. The long description says nothing about how --loop wires a general token, so a user can't learn the wiring without reading a one-line option entry. I want short option lines and the --loop wiring explained in the command's description text.

RunCommand builds its Command from a long description string followed by an option table of name, short letter, argument and help text. At present the --loop entry carries a three-clause explanation. It says the input holds Input, Desired and the other inputs, that Error is Desired minus the previous Output, that - de/dw is Input, and that the outputs gain Error. The --parameter entry spells out case handling and "one blank before a channel number". Both are far longer than the neighbouring entries, so the table's help column probably wraps into a ragged block. The detail also sits where readers skim rather than read.

I'll move the --loop wiring into the closing paragraph of the description, right after the note that Ctrl-C makes adaptsim exit with 130. There it can be phrased as a diagram would wire it: Error is fed the previous sample's Desired - Output, and - de/dw gets the input. The option line then shrinks to "close a general token's loop: input Input,Desired,...; outputs gain Error". For --parameter I'll keep just name (any case) or index, repeatable, and drop the channel-blank detail. That detail probably still needs to be stated somewhere, such as documentation that describes name matching, and I should check where. No behaviour changes. If there is a help-output test or golden file, it needs updating, and it should show that the description holds the new wiring sentence and that the option lines stay short.